The series benchmark times the fast line of 100,000 points, but nothing tells us how close that is to the floor. Add a baseline that draws the same pixel points, placed where the chart places them, as one plain Qt polyline with a thin pen on the same image. With that reference we can judge whether the fast line's drawing is still costing too much.

BM_FastLine draws a whole frame of the 800 x 400 chart, with DrawAllPoints on or off and the bottom axis zoomed or not. A bare millisecond figure from it says little on its own. The fast line is getting a raster-only path that merges vertical runs in one pixel column, and I want to see how far the plain frame still is from Qt's own lower bound. The baseline should be QPainter::drawPolyline over exactly the pixel points the chart computes. So I build a LineChart, call DrawFrame once so the axes are laid out, and collect PointPixel(i) for every point into a QPolygon reserved to Count(). Building that polygon stays out of the timed loop. Only the painter setup and the polyline go inside.

The pen is red, width 0 and cosmetic: a one-pixel pen, which is probably the thin solid case the new drawing path handles. I draw on chart.image so the surface and format match the chart's frame. The point pixels are computed only once, for the unzoomed layout, so the baseline compares with the unzoomed runs of BM_FastLine. A zoomed variant does not seem worth adding. The header comment has to say what the baseline includes, and that it does nothing else: no axes, no background. It also uses the kMillisecond unit and needs the QPainter and QPolygon includes.